The slab-strip fixture in the rating benchmark is built as a long run of one-by-one field assignments, and it tests whether the modular ratio text is empty twice with a bare character dereference. It should read as a single table of the slab's fields in declaration order, with the working-stress versus load-factor choice named once, while producing exactly the same inputs as before.

Today `strip` default-constructs a `slabrating::SlabFields`, assigns each text field in turn, and picks the concrete f'c and steel fy with two separate `*modRatio ?` tests. The values are fine. The problem is readability: the shape of the input is lost among the assignments, and the meaning of the empty-string test is left implicit. The rest of the engine is being tidied in the same spirit, with named limits in place of bare numbers, so the fixture should match.

I'll return the struct with designated initializers and compute a `workingStress` flag once from whether the first character is not the terminator. Designated initializers only work if `SlabFields` is still an aggregate and the names appear in declaration order. That order probably puts `BatchID` between `Hwy` and `Comments`, so I'll list it there explicitly as empty to keep the table complete. I need to confirm that empty matches its earlier default. Span, steel areas and distances, `LoadType = Interstate` and the ratio text stay the same. An empty ratio still selects 4000/60000, and any non-empty ratio selects 1200/20000. The check is that both benchmark strips still run to the same outcome as before.